Scanning for completed transfers after a given number fetches every matching transfer at once, along with all of their texts packed into a single BLOB. When there is a large backlog, that one scan grows without bound. Callers should be able to cap how many transfers a scan returns and take the rest in later scans.

Right now completedNumbers and completedTexts each build a query over the completed resource, filtered by :from and optionally :cashier, and ordered by the first column. completedTexts concatenates every transfer's texts into one binary BLOB through LIST. Neither query has a row limit, so a long backlog yields an unbounded result set and an unbounded BLOB. I'll add an int limit parameter to both and append a Firebird ROWS clause after the ORDER BY. In completedTexts it belongs inside the ordered subquery, before LIST aggregates. Both queries must use the same limit and the same ordering on the first column, so that the numbers and the texts cover exactly the same transfers and unpackTexts can pair them up.

TransferReader::completedTransfersAfter takes the limit and passes it through. Its callers still need a look so that they supply a sensible value and continue from the last number they received. The limit is formatted with QString::number. A zero or negative value would probably make invalid or empty SQL, so callers should pass a positive value. Tests should pin down that both statements end their ordered selection with "ROWS n" for the value given, and that a scan returns at most n transfers with matching texts.